The documentation picture of the inversion windows still sets the model's resistivity limits by hand to fixed values. Now that the fit runs by the robust method and a new session brings its own default limits, the picture should show an ordinary new session as a user sees it.

Right now PictureInversionWindows builds model 1 from a five-layer start and loops over the layers. For each layer it sets resistivity and thickness, clears ip_on, and also forces resistivity_min to 0.1 and resistivity_max to 100000. The test of the fit followed the same path: it filled those bounds and fixed iteration_amount. That test is being changed to run in a new session with its default limits and to expect "method robust" in the summary. So the override in the picture code is stale. It would make the variation-limits picture, and the fit shown after it, differ from what a user meets. The simplest fix is to drop the two assignments and keep the rest of the loop. I am not replacing them with other values.

The comment on the model should say that it is fitted by the robust method within a new session's limits. I need to check that the session's default resistivity limits are sensible enough for the saved pictures to still show a fit that moves the model. The tests now check that at least three resistivities move by more than 5 %, and that the ratio window shows two or more steps. The pictures should be regenerated and looked over.